A comment on the norms_and_dots partial sums says a partial "may differ from the specified one", but no single specified order exists for these partials. The comment should name the reference it compares against, the eight-lane summation order, so the bit-exactness argument reads unambiguously.

The comment explains why the first block's products can start the partial sums instead of being added to +0.0. The only difference is when a product is -0.0: the partial keeps -0.0 where +0.0 + (-0.0) would give +0.0. The argument then shows that this sign never reaches the total, because the total starts at +0.0 and adds the pairs in turn. The weak spot is the phrase "the specified one". It suggests a single mandated partial, but what the reasoning actually compares against is the partial from the eight-lane summation order. That order's totals are what must keep their bits.

So I am replacing that phrase with a reference to the eight-lane order's partial and reflowing the two lines. The code does not change, no edge cases move, and there is nothing new for a test to pin down.